Users can't pick a picture of their signature from disk. Today the app's dialogs only open a PDF and choose where to save the signed copy. Signers need a file picker for an existing PNG, JPEG or WebP image so they can place a signature they already have.

The FileDialogs interface currently has two calls, choosePdfToOpen and chooseSavePath. The real implementation wraps QFileDialog and starts in the documents folder. The test fake, ScriptedFileDialogs, returns canned answers and counts save dialogs. To load a signature image, the interface needs a third pure virtual, choosePicture. It returns an optional path, empty when the user cancels, which matches the existing calls. The platform version uses getOpenFileName with a filter for png, jpg, jpeg and webp in both cases, because a case-sensitive filesystem could otherwise hide files named like PHOTO.JPG.

Once the new pure virtual exists, every subclass has to override it or it stops compiling. So the fake gets a scripted pictureAnswer and a pictureDialogs counter, modelled on saveAnswer and saveDialogs. With those, tests can check that the picker really opened, and that a cancelled pick (nullopt) leaves the document alone. Whatever calls choosePicture still needs a look, including how it handles a chosen file that fails to decode.